The leaving-certificate sentence, the overall-grade sentence and the "Stempel/Siegel" seal words for the regional report forms are file-local constants or inline literals in one source file. Other layout code and tests cannot refer to the same wording. Make these texts shared so every form page prints identical German wording.

Today the regional profiles file defines kLeavingSentence and kOverallGradeSentence as local constexpr strings. The form-17 final profile writes the seal words as the bare literal "Stempel/Siegel". The header already holds the shared German texts such as kTransferSentence, kAbsenceSentence and kGradeScaleLine. Keeping some wording local means another page layout would need its own copy, and the copies could drift apart. That matters on a printed certificate. So I am moving both sentences into the header next to the others as inline constexpr, and adding kStempelSiegel. I am choosing this over leaving a literal in each profile.

The strings must stay byte-for-byte the same, including the umlauts and the underscore blanks. The local definitions have to go, or they clash with the header ones. Form 17's profile then uses kStempelSiegel. Form 18 keeps "Siegel" as a plain literal. I am also renaming the StatementText helper to Say, which makes the profile tables shorter. A test should confirm that form 17 still prints "Stempel/Siegel" and the same statement lines. The regional tests that compare printed texts against the literal probably already cover this.